Every leaf of the render tree currently hands its own vertex arrays to SFML. A shape costs one draw call for its fill and a second for its outline. Texts are drawn the same way. Frames end up with many small draw calls. I want shapes and texts to go through the window's batch so their vertices are gathered into fewer draws, while keeping drawing order and draw-call counting correct.

Today NodeShape::draw sets the transform and texture and sends the fill vertices to the sf::RenderTarget. If the outline thickness is non-zero, it clears the texture and sends the outline vertices as well. Renderizable calls window->draw and then reports drawCallCount() to the window. That count comes from hasOutlinePass(), which gives 2 with an outline and 1 without. The count is only bookkeeping and has to stay in step with what draw really does. Now that the window gains a DrawBatch, the shape needs a path into that batch. Plain sf::Drawable::draw has to keep working for code that draws a shape directly on a target.

Writing a second copy of the fill-then-outline logic would let the two paths drift apart. Instead I move the body into a private template, drawOn, that works for any target exposing a draw taking a vertex array and states. Both the public drawInto(DrawBatch&) and the protected draw(RenderTarget&) call it. The transform, the texture on the fill, and the null texture on the outline then stay identical in both paths. drawCallCount can go, because the batch now does the counting.

Tests should check three things. A shape drawn on its own produces the same pixels as before. Drawing through the batch keeps the fill below the outline. Consecutive untextured shapes collapse into fewer draw calls.